The numeric condition boxes on the main form behave inconsistently. Tab selects the whole text, but a click, a Return move or the window becoming active again does not, so typing lands inside "0.000". Pasting is filtered character by character instead of accepting only a plain number. Leaving a box reformats text such as "1.2.3". A formatted value can also show scrolled past its start in the narrow box. Entry should be predictable.

Right now each box is a plain QLineEdit set up in AddBox with a max length and a ConditionValidator. MainForm's eventFilter handles FocusIn by calling GotFocus, which runs selectAll. That works for Tab, but on a click the line edit's own mouse press runs after focus-in and drops the selection. The rule only covers one way of entering a box. LostFocus uses BeginsWithNumber, so anything with a leading number, including malformed text, gets run through FormatNumber. After setText the caret sits at the end, and in a box only 615 twips wide the start of a value like 20.000 can scroll out of view.

I'll make the box its own ConditionBox class from ConditionInput.h instead of adding more special cases to the form's event filter. Keeping the first click's selection, reselecting when the window comes back, and judging pasted text all depend on the widget's own mouse, focus and paste handling, which a filter on the form can't reach cleanly. The max length and validator probably move into the class. GotFocus and its FocusIn case go away, and the header's accessors and array switch to ConditionBox. LostFocus will format only when IsPlainDecimal holds and will show the result through ShowText with the start in view. Empty text, "." and "1.2.3" stay as they are. KeyPress keeps its Enter handling and per-character filter, using a shared typed-character check.

The tests should check each way into a box: initial focus, click, Tab, Backtab, Return and window reactivation. Each should leave the whole text selected with the caret at position 0. A second click should place the caret. A paste should take only a plain number, and leaving a box should format only plain numbers.